Creating a table under a name can go wrong after a crash. If a rename, backup, delete or restructure of that name was cut off, the create's check for an existing table sees a half-finished state. It may miss a table that should be there, or find one that is on its way out. Create should first settle whatever that earlier operation left, so its existence and overwrite decision reflects the real outcome.

Today TTableDefinitions::CreateTable validates the definition and then asks directory_.TableExists(table_name_, in_memory_) whether to raise KELPAR_TABLEEXISTS or, with Overwrite, remove the old table. A cut-off move or restructure can leave journal and staged files that decide, once finished, whether a table stands under this name. Checking before that is finished gives a wrong answer either way. The settling routine the new file move code provides is what TDataDirectory::CreateTable now calls, so I call it here too, on FileNames(false).Data. I do it right before the existence test, not after, so the existence test sees the settled state.

I skip it for a remote directory, whose server decides, and for in-memory tables, which have no files. I hold that as a local on_disk flag. The existing !directory_.IsRemote() test stays as it is. Tests should kill a rename or delete at each step, then create the same name with and without Overwrite, and check that the create sees one whole table or none.